When the display answers but Qt's plugin for that platform is not installed, the program still starts Qt on it, and Qt aborts the whole program. It should check that the plugin is present first. If it is missing, it should not start Qt on that platform, so the program keeps running.

Right now MakeWindowServices starts QtWindowServices whenever UsableDisplayPlatform returns a non-empty platform. That only proves the display answers. If the matching plugin (say libqxcb.so) is absent, Qt aborts. So I want a check that can be answered without starting Qt. It takes the part of the platform string before any ':' options and looks for libq<name>.so or lib<name>.so in Qt's own plugins folder under "platforms". It also looks in the platforms folder under each QT_PLUGIN_PATH entry and in each QT_QPA_PLATFORM_PLUGIN_PATH entry. Asking Qt itself would require a QApplication, and creating one is exactly what aborts. The factory then requires both conditions.

Edge cases: an empty name returns false. An options suffix such as "offscreen:fontconfig" must still match the offscreen plugin. The test table should show that offscreen, which ships with Qt's GUI library, counts as installed both bare and with options. A made-up platform and an empty string should not count.